The low-level helpers are scattered. Line splitting sits in the core layer, next to the shell-call code, while OS and file-descriptor wrappers live in a separate platform area. Each source file also keeps its own copy of small utilities. All of these general helpers should be collected into one base layer, so that every module depends on them from a single, consistent place.

Right now this file pulls `split_lines` from the core namespace. That function is defined inside the shell-call source, alongside `call_external_prog`. This file also includes the OS and unique-fd wrappers from the platform directory. `USB_DevicePath` runs `udevadm info --attribute-walk` and splits the output into lines to pick out the busnum and devnum attributes. None of that touches anything core-specific. The only reason the core dependency exists is where the splitter happens to live.

I'm moving `split_lines` into its own base header and namespace, and the OS and unique-fd headers into the same base directory. In this file that means swapping three includes and changing `core::split_lines` to `base::split_lines`. The behaviour doesn't change. Other callers have to follow the same way: the board-identity code, the shell-call code and the pty test. The pty test also drops its local `print_line` copy. The build files probably need the new paths too, and that still needs a check. The existing split tests should be kept and pointed at the new header. They should pin down CR, LF and CRLF handling, and that no trailing empty line is emitted.